When I switch between camera windows while the histogram viewer is open, the viewer keeps showing the colour channel chosen for the previous camera. It should switch to the channel the newly activated camera's view uses, so that the histogram matches that camera.

Today CChildFrame::onActivate only deals with the camera list when a camera window becomes active. It walks the list's lines and selects any non-empty line whose text appears in m_strCameraLine. Nothing tells the histogram dialog about the change, yet each view keeps its own histogram channel in m_pView->m_nHistoChannel. So after a switch, the dialog goes on showing whatever channel it had before.

The fix goes in the same activation branch, right after the list selection. If g_pHistoDlg exists and hasWindow() is true, I call SelectChannel with the view's m_nHistoChannel. The null and window checks matter because the dialog is created lazily and may have been closed. I don't open it here. That means including CHistoDlg.h in this file. I still need to confirm that SelectChannel only updates the dialog's selection and does not call back into the view or re-activate a frame, since that could loop.

A test should open two cameras whose histogram channels differ, activate each in turn, and check that the dialog's selected channel follows the active view. It should also check that activating a frame with no histogram dialog does nothing.